The rounds-list benchmark times its own hand-written copy of the code that fills the wizard's database round list, and that copy has already drifted: for one, it never stores the round date that the wizard attaches for sorting. Its timings therefore don't reflect what users actually wait for. The benchmark should time the same list-building code the wizard runs, so the two cannot drift apart again.

Today TTransWiz35::ShowDatabase fetches the rows with RoundListRows, shows the "no rounds" message and disables NextButton when there are none, and otherwise builds one QTreeWidgetItem per TRoundListRow in a local list. It sets kRoundDateRole only when row.Start holds a value, then adds everything with addTopLevelItems. BM_RoundsList repeats that loop by hand: four text columns plus Qt::UserRole, but no date role. Any future change to the wizard's item setup would keep slipping past the benchmark. I'll move the item-building and single addTopLevelItems call into a free function, AddRoundListItems, that takes the target QTreeWidget and the rows. ShowDatabase keeps its clearing, empty check and message, and only then calls it. I'm not making the benchmark drive the wizard itself, because that drags in MainForm, the database user and message boxes.

The helper has to sit outside the anonymous namespace so the benchmark can link to it. Its declaration in the header needs a forward-declared TRoundListRow and std::vector. Whether the header already pulls in <vector> and declares QTreeWidget still needs a look. The benchmark must include transfer/Transw35.h. An empty vector simply adds nothing. The benchmark's 10000-item check should still hold, and a test should confirm that kRoundDateRole is set exactly for rows with a Start.